The command-line tool is being made to build and run on Windows as well as POSIX. The commands file still has its own whole-file reader built on standard streams. That file-reading belongs with the other operating-system services, so each platform can supply its own without the commands file knowing.

The commands file defines ReadWholeFile locally. It opens the path as a binary ifstream, copies it through istreambuf_iterator into a byte vector, and returns nullopt when the open fails or the stream goes bad. That is why it pulls in fstream and iterator. The CLI is gaining a seam for what it needs from the OS beyond the platform layer: the command line, the terminal, a private folder, session files and device ports. Reading a whole file sits naturally beside those, and a Windows build may want to handle paths differently (the seam hands back the command line as UTF-8 strings).

So I move ReadWholeFile into that seam's header with the same signature and the same nullopt contract. The POSIX implementation keeps the present body unchanged. Here I delete the local definition and the two includes and include the seam header instead. Callers keep the same name, so nothing else in this file changes. The Windows implementation will need its own version, which still needs a look. A test should confirm that a missing file still reports nullopt and that binary bytes, including CR/LF pairs, come back untouched.